Parking a few thousand posts with numbered backups takes longer than it should. Each post pays for file-system work that buys it nothing: a nameless temporary file that then needs an extra link, an ACL removal even when the file has no ACL, and repeated checks of the same file. Separately, when a backup cannot be a second name and is written as a copy, that copy is never forced to disk. A power cut just after the post is replaced could then lose both the old and the new content. Parks should be faster, and copied backups should survive a crash.

Today every replace writes its new content to an O_TMPFILE where `canNameUnnamedFiles()` allows it, and links it into place at the end. `copyAttributes` always calls `fremovexattr` for the access ACL when the old file had none. On some file systems that costs a journal entry even when there is nothing to remove, and usually there is nothing. `newTemporaryName` formats the pid on every call. When the backup is a second name, `takeLinkedStamp` stats the backup entry again to learn the new change time. Before the rename, `isStill` looks the file up through its folder, and then `isReachedByPath` stats the whole path a second time.

For a park, the nameless file's final link is one journalled step more than a rename of a named temporary on ext4, and it made a park a tenth slower. I give `TemporaryFile` a `Kind`. `replaceWithNumberedBackup` asks for `Named`, and `replaceWithBackup` keeps `NamelessWherePossible`, because a single replace benefits most from leaving nothing behind after a kill. Named temporaries from a killed park are cleaned up by `removeLeftOverTemporaries`, which already runs before each replace. The pid part of the name goes into a function-local static. That holds only because the program does not fork and carry on, so I say so beside it.

For the ACL, I probe with `fgetxattr(to, kAccessAcl, nullptr, 0)` and call `fremovexattr` only when the probe finds one. ENODATA and ENOTSUP from the probe still count as success, and any other error still fails. On the linked-backup path, I drop the extra stat and set `expected.changed = -1`, and `FileStamp::isUnchanged` learns to skip the change time when it is -1. Creating the link is what changed the ctime. Anything else that touches it also changes size or modification time, or is no loss. Device, inode, size and mtime are still compared. `isReachedByPath` becomes `isStillAtPath(expected)`. For a file that was not reached through a symbolic link, one `lstat` of the path compared with `isUnchanged` covers both questions, because that path ends at the name in the folder unless a folder on the way moved. For a link, it keeps both checks: `isStill`, then `stat` with `isSameFile`.

The copy case is different from the post. The post relies on the rename-replaces-a-file ordering (auto_da_alloc and its likes), which is why there is no per-post sync. A copied backup replaces nothing, so that ordering gives it no protection, and copies are rare. So `fill` calls `fsync` after `futimens` for backups. A new `syncFolder` fsyncs the backup folder once the copy has its name, because the bak folder may sit on another file system whose commit could come after the post's rename. If that sync fails in `keepNumberedBackup`, I unlink the numbered name I just placed and report failure, so no half-durable backup is left counted. In `keepBackupAs`, a failed folder sync only turns into an error.

The header comments need to say that numbered replaces use ".postpark.<process>.<random>" names and that killed runs' leftovers are removed. The `replaceKeeping` signature gains the kind, and both callers pass one.

Tests should pin down the following:
- A numbered replace leaves no nameless-file path in use and cleans an old ".postpark" file left by a dead pid.
- `replaceWithBackup` still works on file systems without O_TMPFILE.
- The ACL is removed from a target that had one and is absent when the source had none.
- The linked-backup case no longer reports "changed" merely because of the new link.
- A write between backup and rename, and a folder on the path moved away, are still caught.
- A symbolic-link target still goes through the two-step check.
- A simulated folder-sync failure leaves no numbered copy.